The photo document window's class and several of its handlers carry names that say nothing about what they do: TF_FILHO, FormCreate, RT1SelectControl, Image1SelectionChange, Image1KeyDown and FormKeyDown. Anyone reading or extending the document code has to guess their purpose. Give them descriptive names so the code reads clearly, and keep the window's behaviour and its object names unchanged.

The document class now reads TF_FILHO. Its builder is FormCreate, and its handlers for the designer panel, the photo view and window keys are named after the widgets they were wired to, such as RT1SelectControl and Image1KeyDown. None of that tells a reader what happens. I am renaming the class to PhotoDocument, FormCreate to createContents, RT1SelectControl to designerControlSelected, Image1SelectionChange to photoSelectionChanged, Image1KeyDown to photoViewKeyDown and FormKeyDown to windowKeyDown. The same cleanup is going through the preferences dialog, so I reuse createContents and windowKeyDown to keep the vocabulary the same across windows. Overrides inherited from Document other than RT1SelectControl, such as LoadHairstyle and UpdateCaption, keep their names here. Renaming them would ripple into the base class and the other documents.

The implementation has to follow. The constructor's connect calls take member pointers, so they must name the new methods. The Image1 and Image2 members become photoView and hairstyleOverlay. I rename members only and leave the setObjectName strings as they are, "F_FILHO", "Image1" and "Image2". Anything that finds widgets by object name, or reads the translation context, probably depends on those strings, and that is worth checking. Every caller that constructs TF_FILHO or calls FormCreate still needs updating. The build will catch those. A test should confirm that the object names and accessible names stay the same, and that the selection-change, key and control-selected signals still reach their handlers.